The demo should be able to take pictures of the message boxes the app shows, such as the failure box that comes when the printer never answers. Today ShowMessage builds, shows and runs its box in one step, so a caller cannot get that box to photograph it without running it.

Right now ShowMessage builds a QMessageBox on the stack with the icon, the application title, the text and any detail. It sets Ok or Yes/No buttons, sets the default and escape buttons for the Yes/No case, then calls exec and turns the clicked button into IDOK, IDYES or IDNO. Building the box and running it are tied together in that one function. Anything else that wants the same box would have to copy the whole setup, and the copy could drift from the real one.

I'm splitting the building into its own function, MakeMessageBox. It returns a std::unique_ptr<QMessageBox> and is [[nodiscard]]. The header only needs a forward declaration of QMessageBox and <memory>. ShowMessage calls it, runs exec, and maps the result exactly as it does now. For Ok it returns IDOK. Otherwise it returns IDYES only when the clicked button is the Yes button, so escape still gives IDNO. The responder check still comes first. A test should confirm that the made box matches what ShowMessage shows: the buttons, the default button (No for YesNoDefaultNo) and the detailed text.